Some patterns take time that grows exponentially on text they fail to match. These are patterns with an unbounded counted group whose alternatives can begin with the same character, such as "(?:a|a)*b" or "(?:a.|.b)*c" run against a long run that never completes. They should finish in about the time of a few passes over the text and still give the same matches and groups as before. Separately, the needed-character prefilter keeps whichever sets come first in the pattern, so "\w+\w+\d[,;]" screens on "\w", which rules out almost nothing. It should screen on the rarest sets instead.

Today `add_need` stops taking sets once `out.sets` holds `kMostSets`, so the first two sets written win no matter how broad they are. For "\w+\w+\d[,;]" that means two copies of "\w" collapse to one and "\d" joins it, while "[,;]" is never considered. A needed set is only useful because it rules out places after its last occurrence, and a word class occurs almost everywhere. I will let `add_need` gather every distinct set. Then a `keep_rarest` step sorts them by a rough breadth and keeps the narrowest `kMostSets`. It has to run in both `plan_plain` and `plan_tree`, after the needs are collected and before `costly` is computed.

The breadth only needs to rank sets, not be exact. Ranges count their code points, a digit class counts 10, a space class counts 6, and any other class counts as the whole code space. A negated set counts twice that, so it always loses. I use `std::stable_sort` so that among sets of equal breadth the earlier one stays first, which keeps today's order whenever breadth does not decide.

The bigger problem is backtracking. `costly_nodes` already flags a far count that is lazy or whose body has several widths, but it misses a fixed-width body whose alternatives overlap. In "(?:a|a)*" every round can be taken two ways, so a failing try explores 2^k splits. I will add `several_ways`, which looks for an Alt whose branches may begin with the same character, recursing into branches and nested Repeats. For that I need an `overlaps` between two `Ahead`s. It must be conservative: open means yes, then the ascii bitmasks are intersected, then wide characters are checked against the other side, and any wide or set content on both sides also counts as overlap. `costly_nodes` then treats a far count over such a body like a several-width one.

Flagging a pattern as costly probably changes only how it is handled elsewhere, not the exponential matcher itself, so I also want to memoize failures. Take an unbounded counted group that sits inside no other counted group. Once the rest of the pattern has failed from some place after at least one round, it fails from that place again. What follows is identical at every try, and with no upper bound the round count cannot change it. `mark_kept` numbers exactly those groups. It recurses into Alt branches but not into Repeat bodies, because inside an outer count the continuation differs by round, and it requires `max < 0` because with a bound the round count changes what may follow. It fills `TreePattern::kept` and `Node::kept`. The matcher keeps a bitmap per kept group over n+1 places. It consults the bitmap only once `count >= min`, and it does not record a failure when the matcher gave up, since that failure is not real.

Another change makes the reader drop alternatives written identically to an earlier one and merge single-character alternatives into a set before taking a common lead out. Otherwise "a|a" would turn into a common lead with two empty alternatives, and `several_ways` would see overlap that should have vanished. `one_set` goes away in favour of that merging.

Tests should pin down a few things. The prefilter choice for "\w+\w+\d[,;]" should be "[,;]", and equal-breadth sets should keep their original order. "(?:a|a)*b", "(?:a.|.b)*c" and "(?:(a)|(a))*x" on long failing runs should finish quickly and agree with `re`, including group contents on texts that do match. A bounded group such as "(?:a|a){0,50}b" and a group nested inside another count should still be correct even though they are not memoized.